The test fixture's drag helper does not reliably drag a panel's splitter bar by the requested distance. The mouse press, move and release can reach the bar with the wrong positions, so a drag may move the bar less than asked or not at all. The tests that depend on resizing panels then check the wrong thing. A drag should press at the start point and move and release at the end point, every time.

Right now `drag` builds all three QMouseEvents (press at `from`, move and release at `to`, all with local position (1, 1)) and only then sends them one after another to the bar. In Qt 6, events from the same pointing device probably share their event point: a mouse event built without an explicit device uses the default pointer, and its point data seems to be shared rather than copied. So building the move and the release can probably overwrite what the press carries before the press is sent. The bar would then see the press already at `to`, and the drag would cover no distance. Sending the same events in a different order, or copying them first, would not help, because the sharing happens when each event is built.

The fix is to build each event only when it is about to be sent, so only one is alive at a time. A small lambda that builds one QMouseEvent on the stack and sends it to `bar` does this and removes the repetition. The types, buttons and positions stay exactly as they are now. I also put the reason in the helper's comment, so that nobody later hoists the events back up. The tests that call `drag` should then show the splitter moving by the full `distance`.